The memory pool reaches directly into the sprite cache to free unused sprite sets and to refresh their addresses. This ties a low-level allocator to one client, and that should stop.

A zero-byte allocation also produces a handle whose block reads as free, so the same handle can be given out again while its owner still holds it. That is wrong.

The pool should stay independent of its users, and no request size should give out a live handle a second time.

Today pool_make_room walks sprite_set_refs itself. It frees every set whose count is 0 until pool_free_bytes reaches n and marks each one not loaded. Then it calls refresh_sprite_set_address for every set whose refs are ≥ 0. That forces the pool to include the sprite cache header. I want the dependency to run the other way. So the header declares a small pool_room_maker with two callbacks: give_back(wanted_free) frees blocks, and after_move re-fetches addresses kept outside the pool. It also gets set_pool_room_maker. The sprite cache registers drop_unused_sprite_sets and refresh_loaded_sprite_sets from clear_sprite_sets. pool_make_room then calls give_back only when pool_free_bytes < n, always calls after_move, and returns whether n bytes are free. Both callbacks are checked for null, so a pool with no registered maker simply reports what it has. I prefer this to a general registry of many makers: there is one client, and a single struct keeps the order of the two steps clear. Alongside this I switch the include to base/types.h. I also move the reservation to plat::memory_reserve and register destroy_pool through release_at_stop.

For pool_alloc, a size of 0 stored in pool_blocks marks the handle as free. The scan that advances pool_first_free would then treat the slot as free, and the handle would be given out again. So I round 0 up to 1 byte, and the full-pool check uses that adjusted size. Tests should pin down three things. Two zero-byte allocations must get distinct handles. pool_make_room with no maker must just report the free bytes. And the sprite cache, once cleared, must still drop unused sets lowest id first.